The loading screen's full-screen picture is loaded through the bundle image cache. It stays in memory after the screen goes away. At scale 2 that is 2.4 MB decoded. We want a way to load a bundled picture that is shown only once without it being cached, while keeping the same scale-variant choice.

Today UIImage::FromBundle adds ".png" when the name has no extension and picks the screen scale, 2 or 1. It looks in a static map keyed by file and scale, behind a mutex. On a miss it tries the variant for the screen's scale first, then the other one, and caches whatever loads. Every image goes into that map for the life of the process. That suits icons, but the loading image is shown once and then held for good. I will move the name, scale and candidate logic into helpers and add an uncached entry point that reads through the same path. An eviction API or a size limit on the cache would be more machinery than one caller needs. LoadingScreen then switches to the new call.

The test should check several things. The uncached load keeps the double-scale variant and its point size. It returns a different object from the cached one, and a new object on each call, with or without the ".png" extension. A missing name gives null, just as FromBundle does.